The browser extension can send Quillon tabs, links and selections through its native host, but the running window never answers those relayed requests. Users also have no simple way to register the host with their browser. Quillon should answer the extension's requests in its open window, and `quillon --install-browser-host` should install the host and exit.

Right now `main` raises the existing window when a second instance starts, and nothing else. The native host relays each checked message it does not answer itself as one JSON line to Quillon through the single-instance channel. No request handler is set on `TSingleInstance`, so the host has nothing to talk to. The host answers ping and the new templates request itself, but tab, link, selection and tabs messages, including ones that name a template, belong to the window. I'll create a `TFormBrowserRequests` over the form and pass its `Answer` to `instance.SetRequestHandler`. Its lifetime probably follows the form, but I still need to check that.

The install option has to run before `PreferNativePlatform` and before `QApplication` is built, so installing needs no display or window. I'll accept only that exact single argument, so other arguments keep working as they do today. The handler is set before `FormCreate` loads the lists. I should confirm that requests are only served once the event loop runs. Tests should pin down that the option returns `InstallBrowserHost`'s status, and that relayed messages get the window's reply.